The metafile playback test draws a scene twice: once straight onto a device context and once through the recorder. The two copies of the same long sequence of drawing and state calls sit side by side and differ only in how pens, brushes and fonts are made and in small spelling differences between the two APIs. If someone edits one copy and not the other, the test still compiles, but it no longer compares like with like. The test should state the drawing sequence once and run that one sequence against both the direct context and the recorder.

Today `RecordedDrawingPlaysBackPixelForPixel` builds a `TCanvas`, sets an anisotropic mapping on its `TDC`, and makes a list of calls: select pen and yellow brush, winding fill mode, a star polygon, a hatched brush, a poly-polygon, an ellipse, a rectangle, a polyline, then a font, text colour, transparent background, centred `TextOut`, background colour and left alignment. After that it repeats the whole list on a `TMetafile_Recorder`. The two blocks are close but not identical in form. The context takes `TColor` wrappers and a `TPoint` for `TextOut`. The recorder takes raw `RGB` values, two ints, and integer object handles from `CreatePenIndirect`, `CreateBrushIndirect` and `CreateFontIndirect`. The test only has value if these two sequences match, and nothing ties them together.

The fix I want is a generic lambda, `draw`, that takes the target and the four objects, and runs the shared sequence once. I call it with the `TDC` and real `TPen`/`TBrush`/`TFont` objects, and again with the recorder and its handles. The only thing that differs between the two runs is how the objects are made, which is also the one thing that really differs between the APIs. I considered a small adapter class around the recorder so it looks like a `TDC`, but that adds code for the test to trust. A template lambda keeps the common part in one place and leaves object creation visible at each call.

For this to compile, each call in the body must be valid for both types. The recorder already takes `SetTextColor(RGB(...))`, `SetBkColor(RGB(...))` and `TextOut(180, 140, text)`. I need to check whether `TDC` takes a raw colour value (perhaps through an implicit conversion to `TColor`) and an `(int, int, const char*)` `TextOut`. If it does not, I add those overloads there. `SelectObject` on both already takes what I pass. I leave `ExtTextOut` outside the lambda because the two signatures differ: the recorder takes separate coordinates and a trailing spacing argument. I also drop the explicit `SetViewportOrg(TPoint(0, 0))`. I should confirm that the viewport origin really defaults to zero, so the direct drawing keeps the same mapping.

There is a lifetime detail. The GDI objects for the direct run now arrive as lambda parameters built from temporaries. They are destroyed when `draw` returns, but the font is still selected when `direct.dc.ExtTextOut` runs afterwards. I need to check how `TDC` and these wrapper classes deal with destroying an object that is still selected. If it is a problem, I keep the objects as named locals in the test body rather than temporaries. On the recorder side, `pen` and `yellow` are made into named ints first. This fixes the order in which those two handles are given out, though not the whole recorded object table, which differs from what the old code produced. The handles from the other two create calls, made in the call's argument list, have no fixed order; I should confirm that the playback result does not depend on handle numbering.

The constants `star`, `rings`, `ring_counts`, `zigzag` and `clip` stay shared. The window origin and extent become literal values set on both sides, (-20, 150) and (400, -300). The `org`/`ext` locals go away, since the lambda does not need them.

The behaviour under test stays the same. The played canvas must match the direct canvas pixel for pixel, including the Windows-1252 quote and euro characters in the centred text and the opaque, clipped `ExtTextOut`. After the change, the test should fail only when the recorder, reader or player really disagree with the context, not because the two hand-written call lists have drifted apart.